Everything that describes a particular disk's cuts is spread across the code today. The cut entries sit in the cut header, while the image index and the sector range 1 to 16 are hardcoded in RunD88Cut. Adapting the tool to another disk means hunting through several files. The whole per-disk description should live together, in one place that can be edited or swapped on its own.

At present the cut header declares the CutEntry struct and the kCutTable array, with entries PROG, PROG2 and MUSIC, next to the shared cutBuffer and outFile. Meanwhile RunD88Cut calls SelectImage(0) and SetSectorRange(1, 16) with literal values. The comment above kCutTable already describes its entries in terms of the 1-to-16 sector range, so the table and those literals depend on each other, yet they live apart. I'm moving the struct, the table and three new constants, kCutImage, kCutFirstSector and kCutLastSector, into a new cut_table.h. The cut header includes it, so existing users of kCutTable keep compiling. RunD88Cut reads the constants instead of the literals. I considered keeping the constants in the cut header, but that would leave the disk-specific data mixed in with the generic buffer and file declarations.

The values have to stay exactly the same: image 0, sectors 1 to 16, and the same three entries with their track, C/H/R/N, skip and length. The range comment moves along with the table. RunD88Cut's file probably needs cut_table.h reachable through its includes, which I still need to check. A test should confirm the output is byte-identical to before: the same files, names and lengths, including 24576 bytes for PROG and PROG2 and 3072 for MUSIC.